The sample-data tests for the deviation table compare every stop cell and statistic against the truth file, but they never turn on detectors. Nothing checks that beacons lying between the selected stops get their own columns, placed in order of distance along the route, or that a beacon cell stays empty exactly when the trip passed that beacon without a recorded time. I want a test that exercises the detector view on a stretch of the sample route that actually contains beacons, so that regressions in beacon placement or in reading beacon passings get caught.

Today the sample company fixture records the route's directory, line, route and stop count. InputOf always builds its CollectInput from the fixed FIRST_STOP and LAST_STOP. The existing test, EveryCellAndStatisticEqualsTheTruth, walks stop cells only. So the detector path of Devtab::Deviations (view.includeDetectors) is never checked against independent truth. The default stop range probably holds no beacons anyway, since I want the test to look at the route's last ten stops "where its beacons are".

To write the expectation I need distances. For the first matching route record, the fixture should also keep the stop distances from the truth file's "distance" field and the beacon distances from "beacon_distance", in metres. From these I choose the beacons strictly between the distances of the first and last selected stops. Strict inequalities on both ends are deliberate: a beacon at the same distance as an end stop would make "inside the stretch" ambiguous. I assert that the set is non-empty, so the test cannot pass while checking nothing.

InputOf needs optional firstStop and lastStop parameters that default to FIRST_STOP and LAST_STOP. That way the existing callers keep their behaviour unchanged, and I avoid copying the input-building code into the new test. I choose firstStop as stops − 10 and lastStop as stops − 1, which covers the last ten stops.

For the expected rows I apply the same trip filter the table applies. The trip's record must match the line and route. Its date must be among the SelectedDates. It must cover the stretch: first_stop no later than firstStop and last_stop no earlier than lastStop. Its departure, taken as the first MLT value, must fall in [EARLIEST, LATEST). Its flags must have exactly four entries, with flags[0] equal to 1 and neither flags[2] nor flags[3] equal to 1. For each kept trip I record its label and, per beacon, whether the MPMA entry at that beacon index exists and is non-negative. A missing or negative entry means no recorded passing, so the expected cell is empty. Sorting both the expected and the actual lists makes the comparison independent of row order.

On the table side, Show runs with detectors and a RouteTolerance of 0.05 and 10. I check the row count from n. I check the column count as the stop columns (lastStop − firstStop + 1) plus one per beacon plus one, which is probably the label column. I don't want to hard-code where the beacon columns fall. Instead I ask Deviations which objects between FirstObject and LastObject are QDB_BEACON in the reference day, and map each one through ColumnOf. Doing this also checks that the table has exactly as many beacon objects as the truth has beacons in the stretch.

Those accessors (FirstObject, LastObject, ReferenceDay, Kinds, ColumnOf) and Devtab::FIXED_ROWS have to exist on the class. If any are missing, they need adding in the Devtab source, and that still needs a look. The test pins down three things: beacon columns exist only for in-stretch beacons, the count matches, and emptiness per trip and beacon matches the truth exactly. Together these cover placement and the missing-time case.